The strength-level labels in the play-level list ("第%d级 (约%d分)" and the full-strength variant) are hard-coded Chinese and cannot be translated. Other user-facing text is becoming translatable, so these labels should appear in the user's chosen language too.

PlayLevelTexts builds one label per level, from 1 to StrengthLevelCount. Each label uses a fixed Chinese format string filled by Format with the level number and the elo from StrengthLevelInfo. The FullStrengthLevel entry gets the extra "全力" text. Nothing routes these strings through translation, so a non-Chinese user still sees Chinese in the level picker. The rest of the project is moving its shown strings onto the ShownText lookup with context names such as "Dialogs" and "Messages". These labels sit in a dialog list, so I use the "Dialogs" context.

I keep the Chinese source text as the lookup key and translate the whole format string, not its pieces. That way a translator can reorder or reword around the two %d placeholders. I call .c_str() because Format takes a C format string. A translation must keep exactly two %d in the same order, level first, then elo. A mismatch there would give bad output, so any check should confirm each translated format carries both placeholders. A test should also confirm that without a translation loaded the labels come out exactly as before, and that only the FullStrengthLevel entry gets the full-strength wording. The file needs the common/shown_text.h include.